When I am typing in a text box and the part that holds it is replaced, the keyboard should land somewhere sensible. Today it does not always. If the new content has only text boxes, the keyboard goes nowhere, so I have to reach for the mouse or start tabbing from scratch. If the first control is a text box but a button follows it, the keyboard still goes nowhere, though the button could take it. A screen reader is also told, as the keyboard leaves, about a part that is on its way out, and it is then read as hidden and of no size.

The wanted behaviour is this. After typing, the keyboard goes to the first control of the new content that takes no text. If the new content holds only text boxes, it goes to the first of those rather than nowhere. It only ever lands on a control that is shown, and the screen reader hears nothing about the part that is going.

Handover::note clears focus from a control inside the part that is going and records whether the user was typing. Handover::to then walks the candidates, picks one control per candidate (the candidate itself if it takes Tab, else first(c)), and skips it when typing_ is set and it takes text. If every pick is a text box, to() returns false and the keyboard stays nowhere, even when the row holds a button after the box. There is also a second problem. The plain clearFocus() makes Qt send an accessibility focus event about the widget being dropped, so a screen reader announces the part that is leaving, and afterwards reads it as invisible and empty.

For the choice of control, I'll let each candidate, when typing, offer its first control followed by inReadingOrder(c), so a later button can be chosen. While walking, I'll remember the first text box I pass. Only if nothing else qualifies does that box take the keyboard. The rule "typing never goes into another text box" then holds only while another control exists, and the header comment must say so. For the announcement, I'll wrap the clearFocus in a temporarily installed no-op QAccessible update handler, then restore the previous one. That is narrower than blocking focus signals, and the new control is still announced when it takes focus. When the candidate itself takes Tab there is a single control, so the extra reading-order pass is skipped.

The test builds a small window of parts, each with a line edit and optionally a button. For each case it types into a box, drops its part through a Handover, adds a new part, and calls to(). With a button, focus must land on the button. With only a box, it must land on the box. A focusChanged hook checks that focus never goes to a hidden or zero-size widget. Afterwards the main window is reactivated so later tests are unaffected.